The command-line front end quotes whatever the user typed straight back into its refusal messages: unknown option names, stray positional arguments, the argument before a missing value, --medium assignments, the --pegs path, --background values, and the three-value options. A value holding a line break, or a very long one, can therefore split or swamp the message and make it hard to read. Elsewhere the program already flattens quoted file names and fields before showing them. These messages should quote user text the same tidy, one-line way, so every refusal stays readable.

Today every refusal built in this option-reading code drops user text into its « … » quotes as it arrived. In lireOptions that means the first unknown option name, the last argument when its value is missing, and the first positional argument; valeurOubliee quotes the argument before a value that starts with "--"; troisValeurs quotes the whole text and the offending part; lireAffectation, lireAffectations, chercherDansCatalogue, enregistrer and choisirFond quote the --medium text, the medium name, the --pegs path and the --background value. None of these pass through any cleanup, so an argument with an embedded newline or a huge length ends up in the message verbatim.

The rest of the project is moving to one helper for this, extrait, which takes over from surUneLigne in the table reader, the image and PEGS loaders, the writer and the summaries; the info command now includes model/ligne.h to reach it, so that is probably where it is declared. This file never used even the old helper, which is why its messages lag behind. The fix is to wrap each quoted piece of user text in extrait at the point where it becomes an argument to the message.

I wrap only at display time, never earlier. valeurOubliee looks the value up with arguments.indexOf(valeur), so the raw string must stay raw for that search; only the argument it quotes gets wrapped: the neighbouring one it finds, or the value itself when there is none before it. Likewise lireAffectation stores affectation.texte = texte unchanged, because later steps compare and report it; chercherDansCatalogue matches names against the catalogue using the raw, trimmed name. Shortening or flattening those before use would change behaviour, not just presentation, so the stored values stay untouched and each message site does its own wrapping.

Some arguments stay as they are. The option name passed to troisValeurs and the genre word are fixed program text. Integers such as niveau go through their own arg calls. listeNiveaux builds its list from parsed levels. The refusal returned by refusChoix is not wrapped again, since refusChoix already wraps the density it quotes; wrapping the whole sentence would risk cutting a message the program composed itself. nomOption's result is wrapped, because it still comes from the user's unknown option. In lireAffectations both the earlier and the later assignment texts are wrapped, since either can be the long one.

Nothing else in this file needs to change: return types, control flow and the conditions that trigger each refusal stay identical, and the message wording keeps its « » quoting. What extrait does exactly — collapsing line breaks, and probably clipping length — is decided in the helper, so the output of these messages will follow any later tuning there without touching this code again. I should still check whether any other message in the command-line paths quotes raw user text without the helper.

A test should feed the option parser arguments that contain a newline, such as an unknown option, a positional argument, a --medium value with no equals sign, and a --background value that is not a level, and check that each refusal comes out on one line with the quoted text excerpted. A very long --medium value should give a message of bounded length. It should also confirm that the lookups are unaffected: a --medium whose name matches the catalogue still resolves, and a missing value still names the argument before it.